When a drop settles into the actions phase, the content area shows an empty placeholder card. Users need the real action card there, listing what they can do with the dropped files. The content view test should also confirm that the actions phase shows that card.

Today ContentView::makeCard sends CardKind::actions to the same fallback as donation and summarizing, a bare StateCard. So entering WidgetPhase::actions() gives an empty card. The action card is now built as an ActionView that takes the state manager and the scheduler. Wiring it in means adding a case for it in makeCard next to the other phase cards, so it goes through the same replaceCard path. The generic StateCard stays as the fallback for the phases that are still missing.

One edge case matters. A card that listens to the state manager should keep showing its old contents while it fades out, so replaceCard disconnects the manager from the leaving card first. In ContentViewTest, EachPhaseShowsItsCard should gain a check that entering the actions phase gives a card that casts to ActionView. The existing idle check then still confirms the card is torn down afterwards.